TtyTransport and the simulator's FdTransport each carry their own copy of the same EINTR-retry and EAGAIN/EWOULDBLOCK handling for read and write. The copies have already drifted, since the sim one also swallows EIO. The non-blocking fd I/O logic should exist once, so both transports behave alike and fixes land in one place.

Today TtyTransport::Read and Write loop on ::read/::write. They retry on EINTR, map EAGAIN and EWOULDBLOCK to 0, and return -1 for any other error. FdTransport in the sim does the same, except its Read also turns EIO into 0, because reading the terminal side of a pty whose other end has closed fails that way. I'll move the loop into a shared pair of helpers, ReadAvailable and WriteAvailable, in the framing layer, and have both transports delegate to them.

I don't want to bake the EIO swallowing into the shared read. For a real tty, an I/O error should stay a failure. So the helper reports it as -1, and FdTransport downgrades it to 0 only when a LastReadWasHangup query says the failure was the pty hangup. The tty's observable behaviour should not change. Tests should pin that down: EINTR is retried, EAGAIN gives 0, other errors give -1, and the sim still reads 0 after the peer closes. Any other hand-rolled copies of this loop probably want the same treatment.